The Platform interface comments describe each call's contract in general terms. They do not say where the Linux and Windows implementations actually behave differently. Examples are what "others may read it but not write it" means on each system, what counts as an interruption, how devices are recognised, how rights reach a new file, and how replacement is carried out. Readers of the interface have to dig into both implementations to learn what is really guaranteed. The header should state the guarantee common to every system for each call, and then spell out, per system, where behaviour departs from it.

Today the Platform header documents its commented virtual calls by their contract only. openSource promises that "others may read it but not write it". createTemporary says an interruption, given as "Ctrl-C, a termination signal", removes the file. setAccess folds the permission-bit rules into one sentence that reads as if it held everywhere. The comments say nothing about how Linux and Windows differ. Yet several promises only make sense per system. A shared advisory lock binds only programs that take locks. A sharing mode binds every program. That gap is the real problem: the interface looks uniform while the guarantees are not.

I want a fixed convention, stated once at the top. Each comment keeps the guarantee that holds on every system. Any difference goes after it under "Linux:" or "Windows:". The same header note defines interruptions once: SIGINT, SIGTERM and SIGHUP on Linux; Ctrl-C, Ctrl-Break and closing the console on Windows. createTemporary can then drop its inline parenthetical. I considered putting these notes in the two implementation files instead. But someone reading the interface is deciding what they may rely on, so the differences belong next to the contract.

Going call by call. For openLocation, the Linux side walks components from held directories and judges each link with access::judge. The Windows side opens the full path and judges each junction or link owner afterwards; it also turns an 8.3 short leaf into the stored long name. This also shows that "belongs to another user" is too narrow: it is really the access policy that decides trust, so the shared wording changes to match. For seek, Windows works in 32-bit positions and fails on one that does not fit. For flush, I name fsync and FlushFileBuffers inline rather than splitting it. For inspectOutput, Linux treats /dev/stdout, /proc/self/fd/N and links to them as OutputKind::Open. On Windows, devices are told by their names, and a file is at the name only when opening it as a link and as its target gives the same file and final path. For openOutput, Linux goes through /proc/self/fd, or falls back to the name in the held directory when it is the node inspected. Windows opens by the device name and rejects files and disks.

setAccess is where I must be most careful. The Linux rules stay as they were, plus the owner and group coming only from a lending replaced file. On Windows, setAccess gives nothing. Inheritance from the directory decides a new file's security. A replaced file's DACL passes only through replace() when access::replacedLends allows it, and the owner is always the caller. Stating that the Windows call is effectively empty is important. Otherwise a reader assumes bits were applied.

For replace, Linux does one rename and moves aside only on EEXIST. Windows uses ReplaceFileW when the security may pass, with its backup name being the moved-aside one, and MoveFileExW with write-through otherwise. It refuses a read-only target itself and applies the kept attributes there. For locate, Linux can see a nameless file via /proc, which makes it Superseded, or Elsewhere without /proc. Windows relies on the runs' mutex. For syncDirectory, Linux re-syncs the file for FAT, then the directory, or falls back to syncfs. Windows removes the pin's second link and flushes the directory handle.

This is comment-only work, so no behaviour changes and no test pins it directly. Still, I should check each claim against both implementations before writing it: the 32-bit seek limit, the read-only refusal, the attribute set kept on replace. Every stated difference becomes a promise. Where existing tests cover these paths, they are the ones whose expectations the new wording must agree with.